Tutorial tips wrap their text differently from every other label. They squeeze each paragraph to the narrowest width that keeps the same line count, so tip lines come out shorter than the box allows. Tips should wrap like any other label: each line holds as many words as fit in the box's width.

Right now TSimpleTextImage has an mBalanced flag, and TMyTutorialWindow sets it on its first text. With the flag set, WrappedLines calls BalanceTextLines instead of WrapTextLines. BalanceTextLines splits the text at each line feed. For each paragraph it binary-searches for the smallest width that WrapTextLines can wrap into no more lines than it needs at the full width, then offsets the line starts back into the whole text. It is the only balanced wrap, used only by tips, and it runs extra wrap passes every time the lines are asked for. I am removing the flag, the function and the declaration, so WrappedLines always returns the plain greedy wrap. The <algorithm> include in the test file then has nothing left to serve.

The layout test for shipped tips currently checks balance: there is no lone word at a paragraph's end, and the last line is at least half as wide as the longest. It should instead require lines word-for-word equal to WrapTextLines at the box's width. It should still check the line count, each line's width against mWidth, and that the text fits the box height. Separately, RecordSeen drops its !mStepName.empty() guard, so a step recorded with an empty name is still flagged under IHelpShown. The tutorial test gains a TipNoName case to pin that down, alongside the unrecorded TipFast case, which must leave the flags empty.